The single-instance check blocks wrongly in two cases. If an instance is killed, the next start can believe one is still running. On a shared machine, one user's running instance stops every other user from starting theirs. The check should allow exactly one instance per user. It should clear itself however the holder ends, and it should never stop a user from starting because of a fault in the check itself.

Today the guard serialises its check with a QSystemSemaphore named after the application. It marks the running instance with a 1-byte QSharedMemory segment called "SystemObject_<name>", which stays attached until the guard ends. Both objects are system-wide, so a second user sees the first user's segment and is refused. A segment or semaphore left behind by a killed process can also outlive it, so a dead instance still counts as running. Since the lock has to vanish with the process, I want something the kernel releases on exit. An exclusive lock on a file descriptor does that. The descriptor must be close-on-exec so that programs this one starts do not inherit the lock.

To make the guard per-user, I put the file "<name>-<user id>.lock" in a folder only the user can write. That folder is $XDG_RUNTIME_DIR when the user owns it. Otherwise it is "<name>-<user id>" created 0700 under the temporary folder, and failing that the home folder. If no private folder can be found, acquire() returns true rather than blocking. The members become the name, a file descriptor and a running flag. release() stays for callers that pair it with acquire(), but the lock is now held until the guard is destroyed. I add lockFile() so tests can check the path. The tests should cover four things: a second process of the same user is refused; the guard frees once the holder exits; the lock file is 0600 and its folder has no group or other bits; and a holder running as another user does not block.